The fixed-metric test graphics factory discards every DrawText call, so tests can measure text but cannot check what a view actually draws or where it puts it. Tests need a way to read back each piece of text drawn since they last looked, with its position, in drawing order. That would let them pin down layout and paint behaviour without rendering pixels.

Today the fake canvas's DrawText ignores its arguments and just returns TRUE. CalcText already reports through the shared CState (for example calcCalls), but nothing records drawing. I'll log each drawn text into a string kept in CState, because the canvas objects share that state with the factory and may outlive it. Each record is the text, "@", then rect->left and rect->top, then a space. If rect is null, which the signature allows, I write "-" in place of the coordinates. One string is simpler to compare in a test than a vector of structs, and it still keeps the drawing order.

The factory gets an accessor that hands back the log and clears it, using std::exchange. That way each test step sees only its own draws. The header needs the drawn member and the declaration, and the source needs <string> and <utility>. A test should paint some text and expect the exact "text@left,top " sequence. It should check that a second take returns empty, and that the null-rect case gives "-".